The randomized grid test never checks cell read-only marks, cell graphics, fills, numbering or column statistics. It also does not model one real failure: when the current cell lands on a read-only cell, the grid loses its editing mode, and every cell then refuses dropped text. A recorded run (seed 172: edit read-only, then DropText) shows this. The test should exercise these value operations and compare read-only marks and graphic kinds against the model in both grids. It should also guard against a read-only current cell, so such regressions fail with a clear message.

Right now Correr registers node/group, cleanup and transfer steps. After each step it compares rows, nodes, saved state (every 25 steps) and the second grid. Nothing tracks read-only marks or graphic kinds, so bugs in those paths go unseen. The seed-172 run shows the worst case. Once the current cell sits on a read-only cell, goEditing is dropped. It can also be dropped by a step that turns editing off for a drag, and only the next editable cell brings it back. Until then the whole grid rejects dropped text, although the model expects the drop to land.

I add value steps through PasosDeValores next to the other step families, plus DiferenciasValores to compare every real cell's read-only mark and graphic kind with the model, hidden rows included. After each step is recorded, and before the rest of its bookkeeping, ActualEditable moves the current cell to an editable one, mirroring what the real program does. It runs on the first grid and, through EnLaSegunda, on the second. If it throws, that is added to the step's difference message rather than lost. DiferenciasValores runs only when earlier checks are clean, first on the first grid and then on the second, with the second grid's output prefixed "second grid:". That keeps structural failures reporting first.

The cell picker for edits must match this too. A real user cannot edit a read-only cell, so when the picked cell is in m.soloLectura, I erase the mark and call SetReadOnly(..., false) on the grid before editing. Last, I add the seed-172 sequence to kRunsQueFallaron so a read-only current cell breaking dropped text stays pinned.